Reading a file without the cache is slow, and the network loop is why. A finished transfer's owner hears about it only after the driving thread has polled for up to 100 ms more. Bytes a reader is waiting for do not wake it. A thread that wants to add, pause or remove a handle can be shut out for as long as another thread keeps driving. Waiters are also woken after every pass, even when nothing happened.

I want completions and incoming bytes to reach waiting threads promptly, and short work on the multi handle to get in at once. This matters so that the coming read-ahead of uncached files can stream data.

Today `perform_pass` calls `curl_multi_perform`, then polls for up to 100 ms whenever anything is running, and only after that hands out completions through `curl_process_msgs`. `transfer_wait` tries `transfer_lock`. If it gets the lock it runs a pass, unlocks and broadcasts the end of the pass. If not, it reads `pass_count` under `pass_lock` and waits on `pass_cond` for the count to change, or for 100 ms. `transfer_blocking` and `transfer_nonblocking` call `curl_multi_wakeup` and then `lock_transfer`. `NetworkSystem_set_limits` just takes a `ScopedLock`.

This ordering has three costs. First, a transfer that finished inside `curl_multi_perform` sits through the poll before its owner is told. Second, nothing tells a waiter that bytes it wants have arrived, and a streaming reader needs exactly that; today only completions count. Third, the mutex does not queue fairly. The thread that wakes the poller and then blocks in `lock_transfer` races against the driver, which unlocks and trylocks again right away. The driver usually wins, so adding a handle can wait for many passes.

My plan is to hand out completions right after the perform step and count them. I will add an atomic flag that is cleared at the start of each pass and set by a write callback through a new progress call, which also broadcasts. The pass skips the poll when anything completed or the flag is set, and it reports back whether it was eventful.

For the lock, I will keep the plain mutex but make drivers step aside. An atomic count of entering threads is raised before the wakeup and lowered once the lock is held, and `transfer_wait` only tries to drive when that count is zero. The enter and leave calls, plus a scoped guard, wrap every short piece of work on the multi handle. Leaving broadcasts, so a waiter drives again at once. A ticket lock or a fair mutex would also work, but it would touch every lock site and the thread-safety annotations for little gain.

There are several edge cases. `transfer_wait` must read `pass_count` before its trylock. Otherwise a driver that leaves between the failed trylock and the wait would leave the waiter sleeping 100 ms with nobody driving. With the count read first, that driver's broadcast has already moved the count, so the wait ends at once. A driving waiter now broadcasts only after an eventful pass, so other waiters do not take turns for nothing while bytes stream in. `curl_multi_perform_once` keeps broadcasting every time. `pass_lock` will now be taken by write callbacks inside `transfer_lock`, so the lock-order note has to call it a leaf taken in that position. Stream transfers are ended on purpose by their write callback, so a `CURLE_WRITE_ERROR` on a `TRANSFER_STREAM` buffer must not be logged as a failure.

Other places have to change with this. The header needs the enter, leave and progress declarations and the guard class. The transfer-type enum needs the stream type. The stream reader's callbacks have to call progress. `NetworkSystem_set_limits` should use the guard. Other places that pause or remove handles under `transfer_lock` probably should switch to the guard too; that still needs a look.

Tests should pin down these behaviours:
- A thread adding a handle while another drives continuously gets the lock within about one pass.
- A completion found in the perform step is handed out without a 100 ms poll.
- A waiter returns promptly after a write callback signals progress.
- A deliberately cut stream transfer logs nothing.
- Nothing deadlocks when a callback takes `pass_lock` inside `transfer_lock`.